Several source lines in the long-line code and its tests run past the project's column limit, and the formatter's check would flag them. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and diffs stay readable.

In LongLineSequenceColumns, the line that computes known is the rounded-up count of whole units before base, base plus unitBytes minus one divided by unitBytes. It sits on one line that runs past the column limit. The same happens elsewhere: in rowStartByNumber, ColumnRows::count, the clamp calls in paintWrapped, and a few test lines. Some other lines were wrapped early even though they fit, such as the DecodeLongLinePart declaration and one EXPECT_GT. The fix is only to rewrap. I break after the equals sign and keep the expression intact, as the formatter would place it. I don't rewrite or split the arithmetic into temporaries, because that risks changing the unsigned rounding or the casts.

Nothing in the logic changes, so no new test is needed. The existing DecodeLongLinePart and long-wrap tests should still pass unchanged. The formatter's check should come back clean across the touched files.